The hall-of-fame tests and the board-file tests each carry their own identical copy of a helper. It simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. The two copies can drift apart, and any new storage test that wants to check failed saves would have to paste the code a third time. There should be one shared helper that both test files, and future ones, use the same way.

Right now the hall-of-fame test file defines a local struct `FileSizeLimit`. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and sets a soft limit of the given byte count while keeping the hard limit. Its destructor restores the saved limit. The board-file test has a word-for-word copy of this struct. Both files pull in `<csignal>` and `<sys/resource.h>` only for this helper. The hall-of-fame test uses it with 100 bytes around `failedSave(file)`, and the board test uses it with 1000 bytes around a slot-0 save. I want to move the struct into a shared test header, `storage/file_size_limit.h`, inside a `test` namespace, so the name does not clash with anything in `quintaro`. Then both files drop their copies and the two system includes, and call `test::FileSizeLimit`. I prefer a header over a shared fixture base class because the two suites use different fixtures, and a scoped RAII object is already how the tests use it.

The behaviour has to stay exactly the same. The signal stays ignored after the scope ends, and the limit is restored on destruction. This matters because a leftover limit would break later writes in the same test binary. The existing assertions stay as they are: the old file bytes must be unchanged after the save under the limit fails. Those assertions are what pins the move down. No new test is needed, but the test build probably has to see the new header's directory, and that still needs a look.